The directory-match copy code has its own sweep for leftover copy temps. It lists the directory and removes regular files owned by this user whose owning process is this one or has ended. That duplicates the sweep the replacing-file store already does for its temps. Two copies of the same rules can drift apart, so the copy path should use the store's single sweep and behave exactly as it does now.

Right now removeLeftoverCopies opens ".", relative to the directory descriptor it is given, as a fresh fd and hands that to fdopendir. It then walks the entries and uses copyNameOwner to pick out temp names. It skips any entry whose pid is another process that kill(pid, 0) does not report as ESRCH. Entries of this process, or of an ended one, are unlinked if fstatat without following links shows a regular file owned by the effective user. removeReplacingTemps in the store runs the same loop, with an ownToo switch deciding whether this process's own temps go too. The copy path always takes its own, so ownToo is true. The store's version only takes a path, though, and it calls fdopendir directly on the descriptor it opened. That hands the descriptor over to the listing and moves its read position, which a caller holding an open directory fd cannot accept.

So I am giving the store a variant that takes a directory fd. It opens its own listing through openat(dirFd, ".") and leaves the caller's descriptor open and unmoved. The path version opens the directory, calls the fd variant, and closes the directory. removeLeftoverCopies then becomes a single call with copyNameOwner and true. That lets me drop the dirent and signal includes from this file. A test should check that a temp of an ended pid and one of this pid both go. It should also check that a live other process's temp, a non-regular entry, and another user's file all stay, and that the caller's fd still works afterwards.